Today each window that touches the open calendar (the main window, the search dialog, the contacts dialog) holds its own reference to the data module, handed in after construction through a setter. The main window also keeps its own diary store and its own note of which file the open calendar is. Several owners of the same state can drift apart. The open calendar should be one shared object that all windows reach, so there is a single owner of its data module, diary and identity.

At present the application builds the main window first, then the Tkdmod, and then calls setDataModule on the main window. That setter stores a QPointer<Tkdmod> and forwards the pointer to a TTagebuchStore that the main window owns, built from m_options. The search dialog and the contacts dialog get the same late setDataModule call. The main window also keeps m_kalKennung, its own record of the file the open calendar is. So the diary, the data module link and the calendar's identity all sit inside the window rather than with the calendar.

I want one TKalender, built by the app from the options before the main window. The app hands it to the main window by reference and gives it the data module once that exists. The main window drops m_kdmod and setDataModule, holds m_kalender, and takes m_store as a reference to kalender.Tagebuch(). That is why the store becomes a reference member, bound in the constructor's initialiser list. I also remove m_kalKennung, since the calendar should own that. I considered keeping the setter and forwarding it to the calendar, but that would leave the two-step setup in place.

Every use of m_kdmod and m_kalKennung in the main window's source still needs a look, and each should go through m_kalender instead. The app's destructor has to reset the calendar after the windows and the data module, because the main window holds a reference into it. Tests should pin that the main window, the search dialog and the contacts dialog all see the same calendar and diary. They should also pin that the search dialog still works when it is first built after the data module is set.